The test kit builds locations whose filters do not match the kinds of records that real locations keep. By default a location gets Residential, Business and Government filters on record categories 1, 2 and 3, and generated businesses sit under category 2. Real data keeps businesses under category 1 and people under category 3, and category 14 marks unregistered listings. Generated locations should use those same categories and have matching Commercial and Residential filters, both shown in the Voru Dodev. Their statistics should count listings by the same codes, so that tests and benchmarks exercise realistic filtering.

Right now the filter table the Writer emits by default has three rows: Residential on category 1, Business on category 2 (name id 2) and Government on category 3 (name id 4). The Voru Dodev column 0x0403 is written only when hideFiltersFromBluePages() is used, and then every row gets 0. generatedListing puts businesses in category 2, and BuiltListing defaults to 1. Its comment only notes that 14 means unregistered. The statistics fill three slots, 0x0900 through 0x0902, by category minus one, and only for categories 1 to 3. So the filter names, name ids and category codes all describe a layout that real locations do not use.

I'll give BuiltListing named constants for the three categories real filters care about: commercial 1, residential 3, unregistered 14. The default category becomes commercial. The default filters become Commercial (category 1, name id 1) and Residential (category 3, name id 3), so each name id is the kind it keeps. I'll always write the Voru Dodev column, with both rows at 1 unless they are hidden, rather than keeping two nearly identical branches. Generated businesses move to the commercial category, and the generated() comment should describe the mix: a quarter businesses, the rest people, one in fifty unregistered. The statistics should be indexed directly by code, with the category masked to 6 bits and kept within the 16 slots. That way unregistered listings (14) are counted too, even though no filter keeps them. The filter() doc comment and hideFiltersFromBluePages() comment need rewording. The blue-pages search test and the 200k benchmark refer to the old Business filter (code 2) and must be moved to Commercial (code 1).

A test on a generated location should check:
- there are exactly two filters, with the expected name ids, names, category codes and Voru Dodev flags;
- each filter keeps more than 100 listings, and its statistic equals that count;
- Commercial records have a company name and a Yellow Pages category, and Residential records have a last name;
- the unregistered listings, all people, make up the rest of the records.